The fuzzer only weakly exercises loading a block description by element path, the way the options file reads it: a ROOT/element.../NAME path that names a BLOCK. Today it pairs the first few element paths from the input, whatever they are, with the name of the first block every time. So the tried paths mostly name nothing real, and the by-element loader rarely gets past its lookup. The harness should build paths that correspond to actual BLOCK elements in the input, each with its own block's name, and keep the number of attempts per input small.

The harness gathers `names.blockPaths` and `names.elementPaths` from the input. It first loads up to 8 block paths through `TArhivStruc`. Then, for each of the first 6 element paths, it takes only the first entry of `blockPaths`, because the inner loop breaks straight away. It builds file/element/name from that block's last segment and calls `LoadDescriptionByElementPath`. The element is not checked to be a BLOCK, and every attempt reuses the same name. So the resulting path names something only by chance, and `exercise` seldom runs on `byElement`.

My plan is to keep only element paths that end in "/BLOCK" and are longer than that suffix. I strip the suffix to get the element chain above the block. I pair those elements in order with successive entries of `blockPaths`, using each one's last segment (or the whole string if it has no slash) as the NAME. This matches how the options file spells it: the path to the block's parent elements, then the block's name. The pairing assumes both lists list blocks in the same document order, which is probably how the name collector walks the input; that still needs a look.

I stop when block paths run out or after 2 attempts, and I lower the block-path cap from 8 to 3. This keeps each input cheap, since every successful load runs `exercise` in full. The result of each load still goes to `Note`, and a load returning 0 still leads to `exercise`, as before. Element paths that are exactly "/BLOCK" or that lack the suffix are skipped rather than miscounted.